The footnote under report charts is drawn with a different kind of text item from the chart's other text. It should sit in the same text machinery as the title, which is probably why it looks or prints inconsistently now. It must keep its look: red, italic, 9-point Arial, centred along the bottom, and above the plot. Any text it carries, including characters like "<" or "&", must show literally.

Today FootOf finds or creates a QGraphicsSimpleTextItem on the chart, tagged through kFootKey/kFootTag, with z-value 10, an italic 9-point Arial font and a red brush. A plotAreaChanged handler centres it horizontally from its boundingRect. FillChart then sets its text from plan.foot. The title beside it is rich text: a highlighted HTML span. The footnote is the one piece of chart text drawn by the simple item, which paints through a brush, not through a text document. I want it on QGraphicsTextItem so both are laid out and rendered the same way, on screen and when charts are drawn onto the page.

The swap is mostly mechanical. The include changes, the static_cast in the lookup changes, the brush becomes setDefaultTextColor, and setText becomes setPlainText. I use plain text, not HTML, on purpose. The foot is free text from the plan, and unlike the title it should never have markup read into it. One subtlety is that QGraphicsTextItem's boundingRect includes the document margin. The horizontal centring still holds because the margin is symmetric, but the vertical placement probably drops a few pixels and needs a look against kFootRoom. I leave text width unset, so the foot stays on one line as before.

A test should check that the tagged item is reused, not duplicated, across repeated FillChart calls. It should also check that the foot keeps red italic text, that text containing "<b>" or "&amp;" displays literally, and that the foot stays horizontally centred after a resize.